Bitmap menus do not follow changes to the system settings. When the user changes the menu font, size metrics or colours while the application is running, owner-drawn items keep their old measured sizes, the item bitmaps stay as they were, and check marks and greyed drawing keep the old colours until restart. Menus should re-measure and redraw correctly after such a change. Separately, mnemonic-key handling in menus must work with the frame's current message-routing convention, so that a matched mnemonic still selects or executes the right item.

Today the plug-in's `OnSettingChange` only deletes `m_hMenuFont` and `m_hBoldMenuFont` so they are rebuilt from the new menu font. Nothing else reacts. The bitmap manager keeps its old images. Every owner-drawn item keeps the size the system cached from its first `WM_MEASUREITEM`. There is also no `WM_SYSCOLORCHANGE` handler, so anything drawn in system colours stays stale. With the larger font the text is drawn into item rectangles sized for the old one. That is the visible bug.

The cached size is the core problem. The system does not measure an owner-drawn item again on its own, and changing the owner-draw type is what makes it forget the size. So for each menu we keep records for, I walk its items. For each one of ours I drop `MFT_OWNERDRAW`, setting an empty string as the interim text, and then restore the original `fType` and `dwItemData`. The item's ID, submenu and state stay untouched. I considered deleting and reinserting items, or rebuilding menus from resources. Both would lose runtime state such as check and enable flags, or items that callers added, and a type toggle avoids that.

I must only touch our own items. An item counts as ours when it is owner-drawn, its ID is not foreign per `IsForeignID`, and its `dwItemData` equals one of the record pointers held in `m_menuRecords` for that menu. Anything else belongs to another drawer and is skipped. Before the walk I purge the records, so that menus that no longer exist are probably dropped rather than queried. I also reload the bitmaps before the walk, so the next measurement uses the new images. I need to check that `SetMenuItemInfo` accepts the interim string literal under the project's character set, since `dwTypeData` is `LPTSTR`.

For colour changes I delete the halftone brush and the check bitmap and null them. The plug-in gains ownership of these two GDI objects, so the constructor has to initialise them to null and the destructor has to free them. With custom check marks the constructor also makes the radio-dot bitmap up front. After a colour change that bitmap is nulled, so I still need to confirm that the drawing path remakes both objects when it finds them null. Otherwise check marks would vanish rather than recolour. The constructor flag now covers custom check marks generally rather than only the radio dot, so the parameter and member are renamed to match. The header needs the new members and handlers, the message map needs `ON_WM_SYSCOLORCHANGE`, and `std::any_of` needs `<algorithm>`.

`OnMenuChar` still sets a result slot and returns 0, which matched the old handled-mark model. As I read the host now, routing ends only when the plug-in sets `m_bStopRouting`, and the value the handler returns becomes the message's result. So the handler sets the stop flag once there is at least one candidate and returns the `MNC_EXECUTE` or `MNC_SELECT` value directly. With no candidates it still returns 0 without stopping, so the host's own handling runs.

Tests should cover three menu-char cases: a single candidate returns `MNC_EXECUTE` with its position and stops routing; several candidates select the first one after the highlighted item, or the first candidate when none lies after it; and no candidate leaves the flag clear. For settings, a change should cause a fresh `WM_MEASUREITEM` for our items and leave their IDs and item data intact, while foreign owner-drawn items are not toggled. A colour change should drop the cached brush and check bitmap, and drawing should remake them.